Comparing two Box2D contact manifolds sometimes reports a difference when the shapes don't touch. Manifolds with zero points should count as equal, whatever their type, normal or point fields hold. Otherwise determinism or replay checks report false mismatches between otherwise identical runs.

SameManifold currently requires equal pointCount, equal type, and byte-identical localNormal and localPoint, then memcmps the first pointCount entries of points. The existing comment already admits that points past pointCount hold leftovers from an earlier contact in the allocator's block. The same is true of type, localNormal and localPoint: Box2D probably writes them only when the shapes touch. So when pointCount is 0, those fields are stale bytes, and two logically identical non-touching manifolds can compare unequal depending on allocation history.

The fix checks pointCount first. If the counts differ, the manifolds differ. If both are zero, they are equal and the rest is skipped. I prefer this over zeroing the manifold before use, because it keeps the comparison honest about what Box2D defines. I also update the comment. A test should build two zero-point manifolds with different garbage in type, localNormal and localPoint and expect a match. It should also check that touching manifolds still differ on the normal.